Converting a two-dimensional Fortran-ordered (column-major) array to row-major order is slow for large matrices. The general strided path walks the source or the destination with a large stride, so it thrashes the cache. Matrix loads are common, so this conversion should be fast, give exactly the same result, and use the thread pool when the array is big.

Today fortran_to_row_major copies with memcpy when the layout already matches. Otherwise it builds column-major strides and walks every element by index. For a matrix this is a plain transpose, and one side of it jumps by `rows` doubles on each step. I want a special case for two dimensions that transposes in square tiles of 32, so that reads and writes both stay inside small blocks that fit in cache. I split the work over row tiles. When n is at least kParallelCopy and there are at least two row tiles, I hand the ranges to pool::for_range. Otherwise the loop runs inline. Higher ranks keep the general path.

The tile edges are where this can go wrong. Partial tiles at the end of rows or columns have to be clamped with min, and single-row or single-column shapes still have to work. The test should sweep rows and columns below, at and just above 32, include a shape large enough to reach the pool, fill the source with each element's position, and check that dst[i*cols+j] equals i + j*rows.